The pixtrail window program treats its command line differently from pixtrail-cli. `pixtrail --help` and `pixtrail --version` print nothing useful and open the window. A mistyped option such as `-v` is quietly passed along as leftover text, so a run can start from a command the user never meant. The arguments are also joined into one string and re-split later, so paths with spaces depend on quoting. The window program should answer `--help` and `--version` the way pixtrail-cli does. It should refuse an unknown option with exit code 2 and a clear message, and start nothing.

Today main keeps `--screenshot FILE` for itself and gathers every other argv entry into a QStringList. `gui::commandLineText` then joins that list into one string in the Western European code page, or refuses it when a character does not fit. That string goes to `program.start` and later to `Form_Load`. There, `parseCommandLine` looks for a standalone `-a`, treats anything containing ".ini" as the settings file (with quotes stripped) and keeps the rest as remaining text. Nothing in that path knows about `--help`, `--version` or unknown options. Any stray token just becomes part of the remaining text, and the argument boundaries are lost at the join.

I want the window program to share one argument parser with pixtrail-cli. It should take the argv strings as a vector and return an action: help, version, refuse or run. For a refusal it also gives a problem text and whether the refusal was about a path; for a run it gives a ready `shell::CommandLine`. I could teach the GUI-only `commandLineText` about these options instead, but then the two programs would drift. A structured result also lets `Form_Load` take the parsed command line directly, with no string round trip and no quote stripping. So `gui/command_line.hpp` goes away, and `GuiProgram::start` takes a `const shell::CommandLine&`.

In main, help prints `usageText("pixtrail")` to stdout and exits 0. Version prints `windowTitle()` and a newline, then exits 0. A refusal prints the problem and the usage to stderr and returns `kExitUsage`. I show the warning box only when `pathRefused` is set: someone who mistypes an option is at a terminal and reads stderr, while a refused path probably comes from opening a file with no terminal around. I also update the usage comment to list `--debug`, which the shared parser presumably accepts. `--screenshot` is still removed before parsing. If it is the last argument with no file after it, it lands in the rest, and the parser will probably refuse it as an unknown option.

The fixture's `start` should take a vector of arguments and run them through `shell::parseArguments`, so the command-line tests pass `{"-a", path}` without quoting. The test of the old joining function goes, and `closeDuringRunChild` calls `start({})`. The program test should check several things: `--version` prints exactly the window title and a newline with exit 0, and `--help` output starts with "Usage: pixtrail ". It should also check that `-v` followed by a settings path exits 2, mentions "unknown option '-v'" on stderr, and writes no log.txt, so a refused command starts no run.